The delivered portfolio listing formats may print the drawee's name through _SUJETO(TIPOSUJETO, SUJETO). The test that compiles every shipped listing format only knows the summary invoice sums, so those columns fail to compile. The test should accept _SUJETO as the real listings do.

The test FormatosEntregados.EachListingFormatIsItsReadableSourceWritten compiles each column of every delivered format against its catalogue table. It uses an ExprScope that only sets the summary invoice sums MBASE, MIVA, MIRPF and MTOTAL to zero. The portfolio listings (ListarCartera, ListarCartBanco, ListarCartPagar, ListarCartCobrar and ListarRemesas) now get a scope from conSujeto, which calls RegistrarSujeto. That makes _SUJETO callable from their formats, so a format using it would fail here with an unknown function.

Registering the real RegistrarSujeto would need a TEmpresa. The test only has catalogue tables, and compilation only checks names and types. So I define a stub _SUJETO in the same sums scope: Character result, two Character arguments, 2 as its count argument (probably the arity), returning empty text. The signature must match what RegistrarSujeto registers; I still need to check that. The test should then compile every portfolio column cleanly.